The snmpd tests pin the exact text that the usage helper writes to stderr and the exact line the upcall callback prints to stdout. That output is cosmetic and is being reworked. The suite should stop failing over console wording, while keeping its coverage of option parsing and the receive loop.

Right now two tests capture console streams. UsageIsOneLineAndReturnsOne checks that usage("agent") returns 1 and that stderr matches usageText("agent") exactly. UpcallPrintsOneLineAndSucceeds checks that myUpCall(nullptr, nullptr) returns 0 and prints "Upcall:\n". Both depend on gtest's internal capture helpers and on exact strings, so any change to that output, or to those functions, breaks them. The option grammar and validation test and the in-process receive loop tests cover real behaviour and do not depend on these two.

I am deleting both tests outright rather than loosening them to substring checks. Once the exact text no longer matters, a weaker assertion on the same output adds little. The functions they call are probably changing or going away elsewhere, so I still need to check that usage, usageText and myUpCall are not referenced by any remaining test and that the file's includes still fit what is left. The grammar and receive loop tests stay as they are.